Code that writes hand-built AD nodes has to reach into a number's forward components to ask whether it carries directions, and has to wrap plain values in a forward constant before finishing a node. Several files also keep their own copies of a directions check. Callers should ask a number directly and pass a plain double, so that every hand-written node follows the same rules.

Today the linear interpolator's fast path checks `ad::has_directions(x.fwd())` on each operand. It finishes its single node with `node.finish(ad::fwd_const(line.value))`. Other callers repeat the same pattern, and some define local helpers such as `carries_directions` or a file-local `has_directions` that inspect `Fwd2` components. I want one way of asking this: `ad::has_directions` taking a `Dual`, and `NodeWriter::finish` taking the double value. That way the caller never touches the four-component representation. The header comment then states the rules for hand-written nodes: plain partials are allowed only when no input carries a direction, constants included, and the value matches the double computation to the bit.

Here the overload is a drop-in replacement. `plain_constant` and the `ys[l]`/`ys[r]` checks keep their meaning, and `line.value` goes straight into `finish`. The CDS legs, input links and the callable loan change in the same way. The duplicated local helpers go, and `detail::forward_values()` becomes `on_four_component_path()`. Tests should pin down three things. The interpolator's node value and partials stay bit-identical on a constant time axis. Inputs with directions still take the operator path. A constant carrying a direction but no node is still caught.